How a file named on the command line gets opened and played is tested in scattered places: the control panel suite and the disc suite each have their own case. The wanted result is that command-line opening is checked in one place that fits it, and the panel suite covers only the panel itself.

The panel suite holds AFileNamedOnTheCommandLinePlaysOnceTheLoopRuns. It calls forms.OpenFiles with a path and checks that nothing is opened at once. It then waits up to 2000 ms for MCI_PLAY and checks that the opened element is that path. The disc suite has a similar case for a drive path and a CUE image. Neither test is really about the panel or the disc. Both test the command-line entry path. Now that the command-line handling is being moved into its own launch code, these cases belong with it. Leaving copies here would test the same thing twice. It would also tie the panel fixture to an entry point it does not own.

So I drop the case from this suite and leave the panel tests that follow untouched. The behaviour still needs to be covered where the launch path is tested. That test should pin down two things. First, opening waits until the event loop runs, so there is no MCI_OPEN right after the call. Second, the named path is what MCI opens. I should also check that no other test here relies on OpenFiles, so the fixture does not keep anything it no longer needs.